The blob code accepts a binary image as readable when it has a data pointer, positive size and a pitch at least the width. It never checks that the pixel block is big enough for every row at that pitch, so a short block gets read past its end. Binary images should pass only when all their rows lie inside the block, under the same rule the other pixel-reading libraries use.

Today isReadableBinary accepts any QIT_BIN image with non-null data.ptr, width and height of at least 1, and pitch >= width. It never looks at image->size. A record whose block is shorter than (height-1)*pitch + width still passes, and the row loops that follow can read beyond the block. The mask helpers, the contour tracer and boxInside each had their own version of this check, and those versions differ. One treated size <= 0 as "unknown, accept". Another ignored size entirely.

I'll replace the hand-written test with the shared rowsFit(image, 1), which now lives in qx_rows.h. That way every library applies one rule, instead of me patching this test and leaving the copies to drift. rowsFit probably still rejects a zero or missing size, as the old qx_image.h version did. I need to confirm that this is intended for blob callers. I'm also pulling in qx_image.h and the shared PoolArray from qx_pool.h, since the survo copy is gone. Any pool buffers in this namespace will then use the allocate() form, which reports failure explicitly, so those call sites still need a look. Tests should pin down three cases: an image whose block exactly fits is accepted, one that is a byte short is rejected, and a pitch below the width is rejected.